When a save fails in a folder the program may not write to, the error can say the disk is full even though the real cause is the folder's permissions. Users then free space for nothing. A folder that cannot be written should be reported as such.

Today diagnoseWrite checks the volume first. If QStorageInfo for the folder is valid and reports fewer than needed plus 16 KiB available, it returns DiskFull before it asks whether the folder is writable. A volume the user may not write to can probably report little or no room available to that user, for example read-only media or a quota. In that case the free-space test fires and hides the real cause. When both are true, the permission problem is the one the user has to fix first, because freeing space would not make the write succeed.

So I move the FolderNotWritable test, still guarded by QFileInfo(folder).isDir(), ahead of the volume test. The DiskFull and FileNotWritable checks stay as they are. Callers such as writeProfileValue, which now uses diagnoseWrite to explain an unreadable file, get the better answer too. A test should pin that a non-writable existing folder reports FolderNotWritable even when the volume shows almost no free space, and that a writable folder on a nearly full volume still reports DiskFull.